The real-input FFT path does its split step between the half-size complex transform and the real spectrum as plain scalar code, while the complex transforms and products already have SSE2 and AVX2 kernels. That split step should run vectorised on each instruction set too, so real transforms get the same speed-up.

The shared split-radix body is included by each kernel source inside an anonymous namespace. It holds the forward and inverse transforms and the multiply kernels, all built only from the operations each file defines. The FftKernels tables for SSE2 and AVX2 list a name, the two transforms and three multiply kernels, and nothing for the real split. I add a forward and an inverse pairs kernel to the shared body. For k from 1 up to, not including, half/2, each takes bins k and half−k through the permutation table and combines them into E and O, using the twiddle at 2·k·stride. The pairs need a conjugate of a single complex value, which no operation yet provides, so each kernel file defines conj1 for __m128d. SSE2 reuses its signOfImag mask; AVX2 builds the mask inline.

I keep to one-complex __m128d steps because the bins are reached through scattered permuted indices, and a packed form does not fit that. The loop leaves out k = 0 and the middle bin k = half/2, which probably still need handling elsewhere. Every FftKernels initializer, any scalar table included, has to add the two new entries in the same order as the struct. A test should run forward then inverse on real input and check it against a scalar reference for small and odd-ish half sizes. It should also check that the SSE2 and AVX2 outputs match.